A reading that is taken by mistake, such as a probe on the wrong spot or a reading on a weld, currently can only be counted or deleted. Deleting it loses the evidence. Users want to mark a reading as excluded with a reason. It should stay on record but be left out of the statistics and the verdict. Each exclude and re-include should be kept in a trail that records who did it, when and why. Both the mark and the trail must survive saving and reopening the workspace, so the report can show them.

Today a stored reading carries its time, values, overload, unit and basis, and nothing more. The workspace connection knows change kinds for items, readings, notes, photos, job details and the logo, and nothing records why a reading stopped counting. I am adding an exclusion string to Reading, empty when the reading counts. I am also adding an Exclude change kind that carries the affected seqs in a QVector. The change reuses the existing fields: number for the trail index where the run starts, text for the reason (empty meaning include again), key for the author, and time for when. This reuse keeps the Change struct from growing a field for each kind. The Workspace posts one Exclude per run of events that share reason, author and time, because a multi-select produces exactly that. Adding exclusionTrail() mirrors readings() for loading, and a separate applyExclusion keeps applyOne from growing further.

The SQL side needs a new exclusion column on reading, a reading_exclusion table, and statements to set the column and to insert, select and delete events. The schema migration for existing databases still needs a look. ClearReadings and removing an item probably have to delete the events too, or stale trail rows will remain. Tests should pin down three things. A mixed exclude and include run must round-trip with the reasons and the trail order intact. Event numbering must continue from number. Clearing must also empty the trail.